The `fix` command handles passwords of the right length but gives up when a character is missing or one extra was typed. It should suggest corrections for both cases, putting a character back or taking one out, so common typing slips can be recovered.

Today's binary test covers a look-alike substitution (S read as 5) and a hopeless input that reports "no correction" with status 1. Nothing checks what `fix` does with a password one character short or one character long. I want the best suggestion to say where a character was put back or taken out, which character it was, and what the field changes were, in the same summary style the substitution case already uses.

The test should pin down two cases. First, drop the character at index 20 of the initial password, so the best-first line reads "position 21 U put back" and names the field changes that follow. Second, append a "0" to the initial password, so the line reads "position 46 0 taken out; no field changes". Position numbering is probably one-based, judging by the existing "position 7" message. Searching every place, with and without look-alike swaps, could be slow, so the benchmark for the worst case, a password in which every character is valid everywhere, is worth watching.